When the interface language is switched while the settings dialog is open, the size unit drop-down keeps the unit words ("b.", "Kb.", "Mb.", "Gb.") in the old language. The size and duration fields already refresh. The unit list should follow the new language too, and the unit the user had selected should stay selected.

Right now TSettingsDlg::Execute clears unit_cmb and fills it with the unit words translated through MainText. It then selects values.customSizeFactor, or no entry when that factor falls outside the list. This only runs when the dialog opens. The language switch handler in Tmain, LangueAfterLanguageSwitch, reloads size_txt and seconds_txt from the stored settings when the dialog is visible, but it never touches the combo box, so the combo keeps the words in the old language. I'm moving the fill-and-select logic into a public TSettingsDlg::FillUnits(int index) so both places share it and the unit list and bounds rule aren't copied.

In the switch handler I pass unit_cmb->currentIndex(), not the stored factor. That keeps the unit the user has picked but not yet accepted, unlike the text fields, which are reloaded from the stored settings. If nothing is selected, the index is -1, and FillUnits leaves nothing selected, which matches the existing rule for an out-of-range factor. The header needs a declaration with a comment. A test should switch language with the dialog open and check that the items are retranslated, that the count stays four, and that the chosen index survives, including -1 and an out-of-range stored factor on opening.